The window's database work (connect, lookups, cleanup, mail sending) no longer finishes inside the button press: its results arrive later through the event loop. Window tests that press a button and check messages or boxes straight away now read stale state. Tests also run long enough now for the delayed version check to fire and ask a question mid-test. Tests need a dependable way to press a button and wait until its work and results are fully handled. Failures should also list every message the window showed.

Today `ConnectThroughTheWindow` fills the connection boxes and calls `click()` on "按钮1", then returns. Many tests do the same with other buttons and check `dialogs.messages` or a line edit on the next line. That only works while the slot does the database work synchronously. Once the work runs in the background and reports back later, nothing has happened yet when the check runs. So every press needs a wait. I'll add one helper that clicks and then waits until `Window().DatabaseBusy()` is false. It uses the existing `WaitFor` with a generous 60-second default. An `EXPECT_TRUE` names the button if the wait times out. I prefer polling the busy state over waiting on a per-action signal because one rule then covers every button. It also means a test needs no knowledge of which signal a given page emits. Its meaning has to be "work ended and its results were handled", so I still need to check that `DatabaseBusy` stays true until the result slot has run.

Waiting spins the event loop, so the version-check timer "时钟2" can now fire about a second after start. Its page can't be read in tests, so it would put a question into `dialogs.messages` and throw off counts like `ASSERT_EQ(size, 1u)`. Tests that run past that point will start through a variant of `Started` that stops that timer. Plain `Started` stays as it is for tests about the check itself.

I'll also add a helper that closes the window as the operator would and then destroys it. That lets tests cover quitting while work may still be pending. A `Shown()` string will join every message's text and details, so a failing assertion can say what the window actually showed. The other test files switch from `click()` to the waiting click. Tests should pin down that the checks after a press see the finished outcome, and that no stray question shows up.